Copying a mission through the cipher on Linux can run out of disk space partway. That leaves a half-written file and wastes the time already spent; the copy should fail at the start when the room is not there. A copy of a program that is later renamed into place also loses its permissions, so it may no longer run. The cached conversion of local DOS times is shared by every thread, so worker threads converting at once can race on it. Each thread needs its own cache.

Today `PosixFile` has no way to claim disk space up front. The cipher copy now calls `Reserve` with the source's size, so without a POSIX override the base default answers true and nothing is reserved. The contract says the file's length stays the same. On Linux that means `fallocate` with `FALLOC_FL_KEEP_SIZE`, from offset 0 for `size` bytes. I don't want `posix_fallocate`, because it changes the length.

The edge cases are these. A size of zero needs no call. A size above what `off_t` can hold fails with `EFBIG` rather than being silently cut down. `EINTR` is retried. `EOPNOTSUPP` and `ENOSYS` mean the file system simply cannot allocate ahead, so per the contract they answer true. Every other errno goes through `Fail`, so `ENOSPC` above all becomes a disk-full error. Other POSIX systems just answer true.

For permissions, the `FileSystem` default does nothing, which is right for Windows and test file systems but not for POSIX. I resolve both paths and fail with `ENAMETOOLONG` when either cannot be resolved. Then I stat the source with the existing `StatFile` helper and `chmod` the target. I take only the 0777 bits and add `S_IWUSR`, so the copy stays writable as the contract asks, and a read-only source doesn't make a copy that can't be replaced.

In `LocalDosDateTimeToFileTime`, the `static Conversion last` holds a `std::string` and an optional, and every caller mutates them without a lock, which is a data race once threads convert at once. Making it `thread_local` gives each thread its own cache and costs only a miss per thread. A lock would serialize conversions for no gain. The MinGW trouble with destructors of thread_local objects probably doesn't reach a POSIX-only file, but I should confirm this file is never built there.

Tests should cover several things. Reserving leaves the length unchanged and reserving zero succeeds. A `FileReserve` fault makes the copy return `WriteFailed`. The execute bit is copied and the owner write bit is set even when the source is read-only. Conversions running on several threads each get correct results.